When a weighting file is loaded, any line that is not a point of two numbers is dropped without a word. The loader should keep track of which lines are damaged, with their line number and text, so the user can be told about them.

Today ParseWeightingFile splits the CP1251 text into lines and skips any line containing "==". For every other line it converts to std::string and calls ReadNumber up to twice, the second time only when the first read succeeds. Only when both reads succeed does it push x and y, so a blank line and a line like "7" or "a=1 2" are treated the same way: both are quietly ignored. The mask edit file parser has the same weakness, and it is moving to a shared ReadPointText that separates three outcomes: Blank, Point and Damaged. I want the weighting file to use that same classification instead of keeping its own ReadNumber loop.

With the classifier, a blank line is still skipped and a point still goes into X and Y. A damaged line goes into points.Damaged with its 1-based line number, which means iterating by index rather than by range. I strip any '\r' from the stored text, because splitting on '\n' leaves it at the end of CRLF lines. The ScanFloat and string includes are then no longer needed.

TWeightingPoints probably needs a Damaged member. Callers should probably report these lines to the user, the way the mask editor does. A test should check that blank lines and "==" lines give nothing, and that damaged lines carry the correct number and CR-free text.